The test helpers that watch a held child process through /proc sometimes make a test abort. This happens when the child ends while one of its stat, comm, schedstat, cmdline or status files is being read. Reading /proc for a process that has just exited fails with ESRCH, and the file stream we use turns that failure into an exception that nothing catches. A process disappearing is an ordinary event in these tests, not an error. Every reader should treat it as "no data": empty fields, an empty name, zero CPU time, no arguments, no pending signal.

Today each /proc reader opens its own std::ifstream. statFields slurps the file through istreambuf_iterator, commandName takes one getline, cpuNanoseconds extracts a number from each thread's schedstat, commandLine splits cmdline on NUL, and signalPending scans status line by line. The open is not the problem: if the process is already gone the open fails, the stream is in a failed state, and every caller copes with that. The trouble is the window between open and read. A /proc file opened while the process lived can fail its read with ESRCH once the process is reaped. The filebuf underflow in the standard library reports a read error by throwing ios_base::failure, so the error escapes through the iterator or the extraction operator, and the test dies.

I could wrap every call site in try/catch, or set exception masks, but five readers would each need the same boilerplate. It is simpler to read the file in one place with plain open and read, which return error codes and never throw. I'll write a small helper that opens with O_RDONLY | O_CLOEXEC and appends 4096-byte chunks until read returns zero or less. It returns whatever text it got, or an empty string if the open failed. A read error partway through just ends the loop, so the callers see truncated or empty text. They already handle that: statFields returns an empty vector when it finds no closing parenthesis.

Each caller then parses a string instead of a file. statFields takes the text directly. commandName has to strip the trailing newline itself, because getline used to drop it. I'll remove only one final '\n' so the name stays otherwise intact. cpuNanoseconds, commandLine and signalPending wrap the text in an istringstream, so their parsing loops stay as they are. An empty string means no schedstat is added, no arguments come back, and no pending bit is found. Those are the right answers for a process that is gone. The fstream include goes away, and fcntl.h comes in for open. sstream is still needed, and read and close probably come through an existing unistd include, which is worth checking.

Edge cases. The files are small, so the 4096-byte buffer only sets chunk size, not a limit. Truncated output from an interrupted read is possible, but the parsers tolerate partial text: schedstat simply fails to extract a number. O_CLOEXEC keeps the descriptor out of the launcher children the tests exec.

A test should pin down that each reader returns its empty result, and does not throw, for a pid that has exited and been reaped. The test should also race reads against a child exiting repeatedly to exercise the ESRCH window. It should also check that commandName still returns the name without a newline, and that commandLine still splits arguments correctly, for a live held process.